Text width measurement gets characters outside the font's code page wrong. A CJK character such as "日" is measured as if it were "?". It should be measured with an installed font that actually contains the glyph. Otherwise layout widths don't match what gets drawn.

Right now the length test expects "日" to measure 5.56f at 100% scaling. That is the same width the test gives "€", so the measurer probably swaps any character the base font's code page can't encode for "?" and measures that. The real renderer most likely falls back to a font that has the ideograph, so the measured width and the drawn width diverge. Width computation should use the same fallback: find a font that contains the glyph and measure with it, rather than substituting a placeholder. The fallback lookup in the measuring code still needs a check to confirm it matches the renderer's.

In the test environment, WenQuanYi Micro Hei is the one installed font with ideographs, and it draws them one em wide. So the "日" case in the parameterized LengthCase suite should expect 10 and be renamed to say it measures with the font that has it. The euro case must keep 5.56f, since "€" is in the code page and must not start falling back. The spacing and scaling cases stay as they are.